In natural mode, an English sentence that begins with "Do not" (or "Don't") comes out as a plain "Tidak …" statement, e.g. "Tidak buka berkas." An instruction like this is a prohibition, and natural Indonesian says "Jangan buka berkas." Only sentence-initial negation should change. "You do not open the file" must stay a statement with "tidak", and literal mode must stay as it is.

Today TranslateSentence looks up each phrase and appends its meaning. When the dictionary maps "do not" to "tidak", the result is a declarative negation wherever the phrase appears. Nothing in the loop records that the sentence opened with a negation, so the verb that follows gets no command treatment. With m_Natural set, I'll check each piece after its meaning is built. The piece counts only if the sentence has no leading material (first == 0). Its lowercased meaning must be "tidak". It must also either span more than one word (i > first) or be the single word "don't". That last part keeps a lone "no" or "not" out of it. Such a piece becomes "Jangan", and a forbids flag is set. On the next word, forbids makes the meaning go through CommandForm, so the verb takes the bare imperative form. I reset the flag before each check so only the word right after is affected. I also need to confirm that CommandForm exists, or add it.

The test dictionary needs a ('do not','tidak') entry. The test should pin down that "Do not open the file." gives "Tidak buka  berkas. " in literal mode and "Jangan buka berkas. " in natural mode. It should also pin down the contrasting case: "You do not open the file." keeps "tidak" and the ordinary active verb, "Anda tidak membuka berkas."